The test fixture names do not follow one pattern. Some start with the module they cover, like MusicTest and GfxImages. Others, like MuteTest, Overflow, DiskAudio, KeyboardInput and GlyphSetTest, do not say which module they belong to. That makes test output and filters such as --gtest_filter=Music* harder to use. The fixture names should start with their module, and the tests should not change what they check.

In the music test file, the mute fixture is called MuteTest, although it derives from MusicTest and drives the M-key mute on Music::muted and Music::globalsound. A filter on the Music prefix therefore misses its three tests: the plain mute-then-ramp, the input-line case, and the mute during a ramp. I'm renaming it MusicMuteTest so it sits beside its parent in the output. Its SetUp, the stage member and every assertion stay as they are. Only the class name and the first argument of each TEST_F change. A using-alias or a wrapper fixture could keep the old name alive, but that leaves two names for one thing. A plain rename is clearer.

The same convention goes across the suite: module first, then the topic. Overflow becomes GameOverflow, GfxLoadImage becomes GfxImagesLoad, DiskAudio becomes SoundDisk, KeyboardInput becomes InputKeyboard, and GlyphSetTest becomes BitmapGlyphCollectionTest. The glyph test also needs to use BitmapGlyphCollection::kUntinted where it used UNTINTED. In each file every TEST_F has to match the new class, or the build fails. No new test is needed, since the existing tests already pin the behaviour. I still need to check that no CI filter or script names the old fixtures.